The image's byte buffer is being exposed as a plain member named `data`, alongside `saved`, instead of through a `data()` call. The sprite-tile tests still call `rom.data()`, so they no longer build against the image type. They should read the buffer the same way the rest of the tests do. Their checks must stay exactly as strict: frames are written, skipped runs are left alone, and the bytes on each side of the tile area are untouched.

In this file the tests read the image bytes with `rom.data()[o]` but read the saved copy with `rom.saved[o]`, which is already a plain member. The image type is probably moving to the same shape for `data`: a public field rather than an accessor. The hero table, hero info dialog, plot fight list and palette store tests all switch from `data()` to `data` together, so this file has to follow or it stops compiling. I considered keeping a `data()` shim on the image type so call sites don't need to change. I'd rather not, because then the same buffer would be reachable two ways, and in these tests `data` and `saved` would still be spelled differently.

The edit is mechanical. Every `data()` becomes `data`, indexed the same way. Nothing about what the tests assert changes. The skipped-run loop still expects `sentinel` inside the skipped runs and 0xFF elsewhere in [area_begin, area_end), with zero mismatches. The bytes at `area_begin - 1` and `area_end` must still equal `saved`. The set-frame test still expects tile 0 to be 0xFF for its first 8 bytes and 0x00 for the next 8, with everything from `area_begin + 16` up to `area_end` unchanged. If `data` is a container member, indexing it works just as indexing the old return value did. After the change, I still need to check whether any other uses of the accessor remain in the files not yet touched.